The folder list and the file list each carry their own copy of the key-release handling. That copy tracks which keys were pressed while the list had the focus, drops that set when the focus leaves, and reports a released key as a KeyUp signal with a virtual-key code and shift state. The two copies are identical and can drift apart. I want one shared implementation that both lists use. Behaviour must stay the same: no auto-repeat releases, no releases of keys pressed elsewhere (such as Enter closing a dialog), and nothing crashes if a handler destroys the list.

Today DirListBox and FileListBox both derive directly from QListWidget. Each one declares the same KeyUp signal, the same three overrides (keyPressEvent, keyReleaseEvent, focusOutEvent) and its own m_keysDown set. The source file keeps their bodies in step through a template helper, emitKeyUp. That helper returns true straight away for auto-repeat and otherwise removes the key from the set. It emits only if the key had been pressed here and KeyCodes::fromEvent gives a non-zero code. It guards the emit with a QPointer so that the caller skips QListWidget::keyReleaseEvent when the list was destroyed. The template only exists because there is no common type to hang the code on. So the duplication is really one missing class.

I'll put a KeyedListBox between QListWidget and the two lists. It inherits QListWidget's constructors and owns the signal, the three overrides and m_keysDown. The template then goes away, and its logic moves inline into KeyedListBox::keyReleaseEvent. The QPointer there is typed as KeyedListBox, and the early return stays in place for the case where a handler closed the list. A mixin or a shared helper object would still need forwarding overrides in each subclass, so a base class is the natural fit. Both lists keep their constructors, which now call KeyedListBox(parent). Because KeyUp is declared on the base, connections written as &DirListBox::KeyUp should still resolve through inheritance. The callers probably still need a quick check anyway.

The release logic moves unchanged. An auto-repeat release still reaches QListWidget::keyReleaseEvent, as it did before. It still never emits and never touches the set. The base class needs Q_OBJECT, and moc has to pick it up.

A test should pin down four things. A press and release inside either list emits once with the right code and shift. An auto-repeat release emits nothing. A release after a focus-out emits nothing. A slot that deletes the list on KeyUp does not crash.